`orb-cli run` changes the user's settings and is hard to script. Every `--open` connection and every `--log` definition is saved for later runs. A bad `--open` is silently ignored. Replaying a file never ends the run on its own. SIGHUP or a closed output pipe kills the program without saving. A stuck shut-down cannot be interrupted. The exit code does not show lost log data or a failed save. Extras should stay for this run only unless `--save` is given. Runs should end cleanly and report why. Exit statuses should match the other subcommands.

Today the run command adds each `--open` with `AddSession` and throws away the returned index and the error text. A mistyped connection string gives no sign of the problem. Since `SaveSessions` writes every slot, a one-off `--open` becomes a stored session in the next run. `DefineRunLog` works the same way: it either changes or adds a definition in the sampler, which then stays. `RunTicks` only stops on `--seconds` or on `gStopRequested`. A replayed file that has reached its end leaves the program ticking until Ctrl-C. Signals are installed with `std::signal` for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default action and kill the process mid-measurement. Exit codes come from file-local constants, plus a bare 1 for exceptions.

I want the sessions and the log definition kept only when the new `--save` flag is given. The core gets `SetSessionKept`, and `SaveSessions` skips slots that are not kept. For the log, the choice is less obvious. If a stored definition already writes the same file and we are not saving, I leave that definition alone and let it write the file as it is. Replacing it in memory would risk saving the altered version later. A new definition gets `SetKept(keep)`. I still need to check that the sampler's save path honours that flag.

Signals move to `sigaction` for SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored. Once stdout is a broken stream, the message callback stops printing and the run carries on. The handler records the first signal with an atomic `exchange`. A second signal calls `_exit(kExitSignalBase + signal)`. That is acceptable because the settings files are replaced atomically, so a hard exit cannot leave them half-written. The stored signal number also lets the end-of-run line name the signal through `strsignal`.

For the natural end of a run, I take the sessions that are running when ticking starts. After each `Tick` I check whether all of them have stopped. Sessions that never ran therefore cannot keep the run alive. Checking after the tick matters, because the tick is where closes requested by the report thread take effect. `RunTicks` returns its reason as text. Start-up has some edge cases of its own. A failed `--open` prints the error, cancels start-up and returns the bad-input status. A signal that arrives while a slow device opens is checked before `StartUp` and ends the run without saving. A failed `--archive` cancels start-up before shutting down. The bad `--open` path returns without calling `ShutDown`. I need to confirm that the destructor still closes things and honours the cancellation.

Exit codes move to the shared header so every subcommand agrees: 2 for bad input, 3 when no source opened, 1 when the program cannot start, and 4 when data or settings were not written. After shut-down I print one line to stderr. It gives the reason, the log lines written and lost, and whether saving failed. Any lost line or `SaveFailed()` makes the exit status 4. Exceptions now go through `ErrorText`, so a bad settings value names its file and key.

Tests should pin down the following. A session added but not kept is missing from the saved settings, while the stored ones keep their numbers. A damaged settings file stays byte for byte after a failed restore. Ideally, at the command level, a replayed file ends the run with status 0, and a bogus `--open` exits with 2 and leaves the settings untouched.